The ground markers are drawn on whichever picture happens to be "active", main or Big Screen. Their drawn state sits in a module-wide table, and the Big Screen's levels sit in a separate global. The marker routines should work on a picture the caller names, so that which picture is touched is explicit and each picture owns its markers.

Today UpdateGroundMarkers, the per-channel updates and ForgetGroundMarkers take no argument. They rely on ActiveView(), BigScreenActive(), ScopeBitmap() and GraticuleOrigin, which a BigScreenDrawing guard switches over. The drawn row and pen live in g_drawn, a two-by-two array indexed by picture and channel and kept through module_state. The Big Screen's doubled levels go into BigScreenGroundLevel. This hidden switching is what makes the Big Screen twins need a guard object. It is also easy to get wrong.

I'll give each routine a ScopePicture& parameter and include the picture header. The drawn markers come from the picture's GroundMarkers, and the Big Screen levels come from its GroundRows. Drawing uses pic.Origin and pic.View(). GroundLevel stays the main picture's store. That lets the array and module_state includes go. Callers such as the channel switches and position sliders then pass MainPicture or BigPicture. A test should check that updating one picture's marker leaves the other's drawn state untouched. It should also check that ForgetGroundMarkers clears only the given picture.